After a run, the links marked × (often just timeouts or brief server trouble) can only be checked again by running the whole site again. Users want to re-ask only the failed rows from the result list, have them update in place, and be able to stop this with the abort button.

Today Link_Main can only start a full run; once rows are in results_ nothing asks them again. The main window gets a handler, Recheck_Click, which the row menu (RowActions, built in BuildResultList) calls. It does little itself: if the window is shutting down it returns, otherwise it lowers abort_ so a previous abort does not cancel the new pass. It then hands a RunSeams built from this window, disk_, http_, results_ and abort_, along with settings_, to the shared RecheckFailed. The terminal checker uses the same routine for its report re-check, so the logic lives in one place rather than being copied into the GUI.

Edge cases belong to RecheckFailed. The list may have been sorted since the run, so rows must be found by number, not position. A URL failing on several rows should be asked only once, and the per-host limit still holds. An abort must leave rows not yet reached unchanged. The tests pin these down, along with the order of update events and the closing summary message.